The JSON parser tests have grown padded. Several tables in the structural, number, surrogate-pair and UTF-8 tests list inputs that hit the same error message through the same path as a neighbouring case, so they add length and upkeep without adding coverage. I want each table trimmed so that every remaining row earns its place: one representative per distinct failure or success path, with the boundary cases kept. The parser itself should not change, and every error message and position now asserted must still be asserted by at least one case.

Right now the structural, number and surrogate-pair tests each walk a `Failure` table, parse every input, and compare the reported error stack, a code and a message per level, against the expected list. Some rows differ from others only in surface detail. "truex" and "[]]" both end in the same "Garbage after JSON" report that "[1,2] x" already checks. "[1, \n]" is "[1,]" with whitespace before the bracket. "-a" gives the same "No digits after initial minus" as "-", and "1.e5" and "1e+" repeat "1." and "1e". Where an example differs only by an extra character after the point of failure, it exercises no new branch.

I go through the tables with one question for each row: is there a kept row that reaches the same message from the same kind of input? For numbers, "1e400" stays as the overflow case and "-2e308" goes, since the sign only mirrors the value and the message is the same. I also keep "1" followed by 400 zeros, because it overflows through digit count and not through the exponent, which is a different path. "1E-x" stays for the exponent because it covers the uppercase E and a sign followed by a non-digit, so "1e+" adds nothing.

Surrogates need more care. I keep the two success cases that sit at the edges of the supplementary range, "\uD800\uDC00" for U+10000 and "\uDBFF\uDFFF" for U+10FFFF, and drop the mid-range ones (U+1F600, U+1D11E). If the pair arithmetic is right at both ends, a mid-range value is unlikely to catch anything more. On the failure side, "\ud800" at end of string and "\ud800\n" already cover a missing low half, once with nothing after it and once with a different escape after it, so "\ud800x" goes. "\ud800\u0041" covers a low escape that is out of range, so a second high surrogate in that position goes too. The "\uDCxx" case stays, because it is the only one that checks the three-level error stack for a bad hex quad.

The whitespace-only input " \n\t" is the closest call, because it touches the whitespace skipper before the end-of-string check. It still produces the same single "Unexpected end of string" as the empty string. The "[ " case already covers whitespace running up to end of input, so I can remove it. In the UTF-8 list, the overlong two-byte slash stays and the three-byte overlong goes. The encoded surrogate and the above-U+10FFFF sequences also stay, since they reach separate checks in the decoder.

None of this should touch the parser, and it comes with trims in other test files too. The tables keep their shape, and the loop over `cases` stays as it is. The same kind of trimming probably suits the reachability flag table and the serializer and security-policy tests in this suite, where a couple of cases can be folded into one. Each of those needs its own look, though, to confirm that no assertion is lost.

After the trim, the tests should still check every distinct message in these tables at least once, along with its code and its place in the error stack. That includes the multi-level stacks for "[ ", "[-]", "{\"a\":}" and the surrogate quad failure. The UTF-8 test should still reject a stray continuation byte, truncation, an overlong form, an encoded surrogate, a sequence past the maximum, and 0xFF. If any message from before no longer appears anywhere in a table, I have cut too much.